The benchmark that compares our "%g" float formatting against snprintf prints only the standard timing table. To see whether we meet the goal of being at least twice as fast, someone has to divide two medians by hand, and those numbers shift between machines and runs. The benchmark should report the speed-up ratio from the same run directly, next to the target.

Right now the file registers BM_Snprintf and BM_FormatNumberG, each with one iteration and three repetitions in milliseconds, and ends with BENCHMARK_MAIN(). That gives the console table with per-repetition rows and aggregate rows, but nothing that relates the two. Ratios are only meaningful when both come from the same process on the same machine, so I want the program to compute the ratio itself. The question is whether the formatter is at least 2x faster, and nobody should have to do that division by hand.

I'll replace BENCHMARK_MAIN with an explicit main. It calls Initialize, runs the benchmarks with a custom reporter derived from ConsoleReporter, then calls Shutdown. The reporter forwards to the base class so the table stays unchanged. It picks only aggregate runs named "median", so a single noisy repetition doesn't skew the result. It sorts each median by function name: BM_Snprintf goes to one slot and any other benchmark to the other. That is fine while the file has only these two, but a third benchmark would overwrite the "ours" slot. In Finalize it prints the ratio using kCount, and only when both medians are positive. This way a filter that runs just one benchmark prints nothing instead of dividing by zero.